When `vantorelle-cli` cannot open the adapter named by `--serial`, it prints a single error and exits with status 3. It does not tell the user what to do next. There are two different failures here. In one, no adapter with that serial is attached, so the cable or device needs checking. In the other, the adapter is attached but cannot be opened, usually because another program holds it or permission is missing. Every such failure should end with a final "try next:" line whose advice fits the cause, and the tests should check this.

Today the adapter-selection test covers two outcomes. On success it expects the adapter's line on stdout. On failure it expects a stderr line "vantorelle-cli: " followed by the message, and it checks that no unit output leaked onto stdout. All the failure cases are of one kind: the serial is not among the attached adapters, or none are attached at all. The message lists what is attached, but nothing tells the user what to do next. A second failure is not covered at all, where the adapter is present but refuses to open. The attached-but-unopenable case needs different advice, since plugging in again will not help there.

I want each failure to end with a final stderr line that starts with "vantorelle-cli: try next: " and carries advice specific to the cause. For a missing serial the advice should mention "plug in". For an adapter that is attached but cannot be opened, it should point at permissions, including a "udev rule". I will match a fragment of the advice, not the whole sentence. That keeps the tests from breaking on wording while still telling the two kinds apart. The `read` test does it differently: it compares its whole final error line against the line from a run where the device stays silent.

In the test, I'll add a `hintPart` field to `AdapterCase` with an empty default. The success cases then need no change, and only the failure cases name a fragment. Before looking at `ErrLines().back()` I'll assert that stderr is not empty, so a regression fails cleanly and does not touch an empty vector. I'll also keep the existing `Contains` check on the error itself, so the advice comes after the error and does not replace it. For the new case I'll use the emulator's fault injection, making `FT_OpenEx` fail (the `faults=fail@FT_OpenEx:3` setting) on a programmer adapter with serial EMU1. The expected error is "the adapter with serial \"EMU1\" is attached but cannot be opened", with exit status 3, the same status the missing-serial cases use.

Beyond the test, the CLI itself needs to tell a failed open apart from a failed lookup. It should word the two errors differently and add the hint line last in both cases. It probably also needs a fault name for `FT_OpenEx` in the emulator, if one is not there yet. That still needs a look. Other failure paths might also grow "try next" lines. That is worth checking against the tests for other commands, but this test only pins down the adapter cases.